When the test-only KESTRAVA_ENDPOINTS variable names something that is not an ordinary file, such as a FIFO or a device, startup can block or keep reading without end, and nothing says why. It should refuse such paths at once, cap how much it reads, and report a clear reason in the error, so a mistaken path cannot hang or swamp the app.

Under KESTRAVA_TEST_SEAMS, load_endpoints opens the named file with std::ifstream and pulls the whole thing through rdbuf() into a stringstream before handing it to net::read_json. Opening a FIFO that way waits for a writer. A character device can stream forever, and any large file is read whole. This probably runs before the window opens, so the hang or flood is hidden from the user and no error text appears. The only failure message is a bare "cannot read KESTRAVA_ENDPOINTS file" when the stream fails to open.

Other parts of the code are moving to the shared local-file helpers: the lock file, the database file, the update check and /proc/self/cmdline. I use the same helpers here instead of adding a stat check around ifstream, because a check made before the open leaves a window between the check and the read. open_regular_file refuses what is not a regular file before any blocking read. read_rest then reads with a cap of 1 MiB, which is far more than a few addresses and two numbers can need. When the refusal has no errno, meaning error is 0, I append the helper's text so the reason shows. When the read goes over the cap, or fails, I append that error as well. Callers that use load.error stay the same. Tests should check three things: a FIFO path returns an error at once, an oversized file is rejected, and a normal JSON object still loads.